Today the program has no window at all. Launched with PDF paths, it opens them on the engine thread and prints page counts and sizes to the shell. Launched without arguments, it prints a note and exits. It should start as a real desktop viewer. A second launch should pass its files to the instance already running instead of starting another, unless a new window is asked for. The file association should be registered, and there should be a way to remove it. The window should open with the language, placement and documents the user had before. Its state should be saved on close, on a session end or on a polite kill.

Right now main is a shell harness. With no arguments it prints a note and returns 0. With arguments it sets the UI language to English, builds an EngineQueue and EventChannel, and starts the engine thread with Engine::factory. It pushes one OpenDocument per argv entry, using the argument index as the DocId. Then it sits on a condition variable and prints DocumentOpened, OpenFailed or EngineFailed results until every file is answered or the engine fails. It was scaffolding for the engine, and now that App, Tab and the rest of the UI side exist, it is in the way. App takes over opening, tab bookkeeping and event draining. So main no longer touches the engine queue directly and only wires the pieces together.

The order matters. Deciding whether this process becomes the program at all happens before QApplication exists, so that a second launch or an unregister call works without a display. I parse the arguments with parse_command_line, giving it the current directory so relative paths resolve. If current_path fails I fall back to "/" rather than abort. The unregister option removes the file association and exits immediately. Otherwise, unless a new window was requested and provided an instance folder exists, I try the instance lock. If another process holds it, I hand the files over. When that succeeds I exit. When it only partly succeeds, I drop the files the other instance already accepted (outcome.accepted counts from the front) and carry on as an independent instance with the rest. That avoids opening the same document twice, and it avoids losing files when the running instance dies mid hand-over.

The lock lives in an optional held for the whole of main; the kernel releases it if we crash. Only a process that actually acquired it listens for hand-overs. A new-window process or a process without a folder never becomes the target. After that comes the ordinary Qt setup: QApplication, the INI settings store, choose_language, then Program, which owns the window and App. Dark mode follows the desktop, and placement is applied, with a note of whether the window should be shown maximised.

Saving has to happen exactly once on every exit path. The paths are the window's close callback, a terminating signal, and falling out of qt.exec(). A save_once lambda with a flag covers all three, and each path stops the engine after saving. For SIGTERM and SIGHUP I use the self-pipe trick. The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end does the real work on the UI thread. If pipe2 fails, I simply install no handlers. commitDataRequest calls save_state directly instead of save_once, because the session manager may ask again and the process goes on running. Initial documents open after the window is shown and its client size is known, so the first layout has real dimensions.

Edge cases: a hand-over that accepted some files but not all; a missing instance folder, where the program runs without a lock; a signal arriving before exec, which the notifier handles once the loop runs; and the close callback followed by exec returning, where the flag prevents a double save.

Tests should pin down the command-line parsing, including relative paths against a given cwd and the "/" fallback. They should also cover the trimming of accepted files after a partial hand-over, that save_state runs once across close plus exec return, and that unregister exits before any Qt object is created. The hand-over and lock modules probably deserve their own tests, and I still need to check that the desktop-entry registration is idempotent, since it now runs on every start.